Saving a finished file, such as an attachment, to a new name can go wrong today: a write that fails half-way (for example on a full disk) can leave a cut-off file that looks complete, and whatever already stands at the chosen name could be written through. A new file should be created only when the name is free and removed again if writing fails. Taking the name should be reported so the caller can react, and replacing a file should stay all-or-nothing.

Today this header offers only WriteFileAtomically, which writes to a temporary file beside the target, flushes it and renames it over the old file. That suits rewriting a file but not creating one that must not exist yet: the rename replaces whatever stands there by then. So I want an exclusive create with O_EXCL. It returns false on EEXIST and writes nothing, so an existing file or link at the name is never written through. Because the file was created by this call, I can unlink it when produce, a write, the fchmod or the close fails. An O_TRUNC open would instead leave a truncated file behind. The open uses 0600 and fchmod then sets the requested mode. Copying a finished file needs a block reader that feeds either writer's sink, with its own "Cannot read file" message. The 0666-less-umask mode, now computed inline in modeFor, becomes a shared function so callers get the same default.

While here, the temporary name target + ".XXXXXX" breaks NAME_MAX once the name reaches 249 bytes, so a short fallback name is needed. Tests should pin down several cases. An existing file or symlink must be left untouched and the call must return false. A throwing produce must leave no file. The mode must be applied. A very long target name must still be replaceable. The attachment-save callers probably need updating to use this and to ask about a taken name; that still needs a look.